The update entry point and the packing command each carry their own copy of the code that works out today's local date. The copies are identical and could drift apart. Both should get today's date from a single shared clock, so that date handling behaves the same everywhere and is easier to change or substitute.

Right now ZarnUpdate passes HeuteOrtszeit into its Abrufumgebung as the date source. HeuteOrtszeit is a file-local helper in an anonymous namespace. It calls std::time and localtime_r, then builds a year_month_day, adding 1900 to tm_year and 1 to tm_mon. Packen in the data commands has a private Heute function that does exactly the same thing. Two copies of this conversion is a maintenance risk. If one gets fixed or changed, say in how it handles time zones or gets a test clock, the other silently stays behind.

I'll delete both helpers. Both call sites will use zarn::Systemuhr().Heute() from basis/Uhr.h, which moves the conversion into one place. Abrufumgebung wants a callable, so I'll wrap the call in a captureless lambda instead of passing a member function. Packen's explicit datumstext override stays as it is. The leftover ctime and cstdlib includes probably need a look afterwards. A test should check that Systemuhr's Heute matches the local calendar date, and that month and year come out right at January and at a year boundary.